Several tools, benchmarks and fuzzers each carry their own identical do-nothing prompt class under different names (CQuietPrompt, CSilentPrompt, CNullPrompt). These copies drift and clutter the code. Non-interactive programs should share one prompt implementation that answers Ok and asks the user nothing.

In this file, CQuietPrompt implements IPrompt with no user behind it. Message returns MsgAnswer::Ok, AskOpenFile and AskSaveFile return std::nullopt, and FileError does nothing. The same body appears again as CQuietPrompt in another file, as CSilentPrompt inside an anonymous namespace in the settings fuzzer, and as CNullPrompt in the export benchmark. Any change to IPrompt means editing every copy. I am moving one definition into the header that declares IPrompt, directly after that interface, with a comment saying that every box answers Ok, that no file is chosen, and that file errors are left to the caller's return values.

Putting it in a shared test-support header is the other option. But it is small and is used by tools as well as tests, so keeping it next to the interface reads better. The copy here is removed. This file presumably already includes the interface header, because it derived from IPrompt, but that is worth confirming. The other copies go too. The fuzzer and the benchmark switch their instances to CQuietPrompt. Since the behaviour is the same everywhere, a compile and the existing runs should be enough. A grep for any remaining local IPrompt subclasses would catch copies I missed.